The Page and Pref buttons at the bottom of the Alignment Options palette take their object names from their captions. Renaming a caption silently breaks anything that finds a button by name. Their bottom row is also only built when the first button arrives, and short captions make narrow, cramped buttons. I want the row to be a fixed part of the palette, each button's name given by the caller, and buttons of a usable width.

Right now `TAligner::AddCommandButton` creates `commandRow` lazily on the first call. It appends the row at `grid->rowCount()` across `grid->columnCount()` and names each button "bt" plus its caption. So where the row lands depends on whatever the grid holds at that moment, and the name is tied to display text. I'll build the row in the constructor, with spacing 2 and a trailing stretch, and put it at grid row 4 spanning six columns, probably just below the alignment rows. That lets the header drop the `nullptr` default and the null check. I considered keeping the lazy path, but having a row appear on first use makes placement order-dependent for no benefit.

The function gains a `name` parameter for `setObjectName`. The callback is renamed `command`, and each button gets a minimum width of 40. Buttons are still inserted before the stretch, and `setFixedSize(sizeHint())` still runs after each insert. Callers in the setup commands now pass "btPage" and "btPref". The palette test should still count exactly 20 "btAlign" buttons; a `findChildren` regex is enough for that, which also removes the `<algorithm>` include.